The main window is about to keep an index of the member's list files (a records.sqlite file, plus SQLite's companion files) in its folder from start-up. Tests that list the folder's files would then count these index files as stray or unexpected. They should pass on as before and ignore only the index's own files.

ServerFileTest::Files() returns every file and hidden file in the scratch folder, and the parameterised tests compare that list against what a server file operation is expected to leave behind. Once the records keeper opens its index in the window's folder, records.sqlite and the files SQLite writes beside it (probably a journal or WAL and shm) appear there. They would break those comparisons even though they are not the subject of the tests. The run checker's FullCheck gets the same exemption in the program folder.

I filter by the "records.sqlite" prefix, so the exact names of SQLite's extra files do not matter. I do not add each expected name to every test's expectation, because the index appears on a timer and its companions come and go, which would make the tests flaky. A prefix match could also hide a real stray file with that name. That seems acceptable, since nothing else should be named that way. The tests should still show that every other new or leftover file is noticed.